Dragging and dropping task rows in the main list makes the side panel react to every intermediate selection change during the drop. A task editor panel can close partway through and run its rules on the way. The side panel should be chosen once, from the selection the drop leaves behind.

Right now the selectionChanged connection on lstBoxTasks->selectionModel() calls lbTasksChange every time the selection changes. In f_TaskDragDrop, ApplyListDrop moves rows, f_SyncMainRows may rebuild them, and clearSelection and then f_SelectTaskRows reselect the moved tasks. Each of those steps fires selectionChanged, so the side panel switches several times in the middle of one drop. If the editor panel closes on an intermediate selection, its rules run on a task that is still being moved.

I'll add a droppingRows_ member to the window. The lambda skips lbTasksChange while that flag is set. In f_TaskDragDrop, a QScopedValueRollback holds the flag for the whole drop, and lbTasksChange runs once afterwards. The rollback also resets the flag on the early return. Disconnecting and reconnecting the signal would be clumsier.

One edge case still needs a look: the early return for a drop that moves nothing and changes nothing also skips the trailing lbTasksChange. That is probably fine, because the selection is untouched in that case. A test should drop a row while the editor is open and check three things: the editor ends closed or showing one selected, existing task; the current task is selected or null; and the rules ran exactly as often as expected.